The benchmark programs each build their own throwaway folder of fixture files, and each does it differently. The profile benchmark uses mkdtemp and exits the whole process if that fails. The scene benchmarks name folders with std::rand and ignore any write errors. Every file also carries its own BENCHMARK_MAIN.

When setup goes wrong, whether the folder can't be made, a fixture write fails, or the profile player can't be created, benchmarks should report a clear skip instead of crashing or timing a broken scene. Fixture handling should be done one way across all benchmarks, and the benchmarks should be able to run as a single binary.

Today the profile-save fixture builds its workspace by hand. It fills a char pattern under /tmp and calls mkdtemp, and on failure it perrors and calls std::exit(1). It then sets XDG_DATA_HOME to a data subfolder, makes the Resources/xml/config directories with std::filesystem, and streams a trophies.xml through std::ofstream without checking the stream. The destructor calls remove_all with an ignored error_code. The clip, particles, sprite and video scenes follow the same pattern, except that they name their folder with std::rand, which can repeat across runs. Exiting the process is harsh for a benchmark binary, because it takes down every other benchmark in the run. Unchecked writes mean a half-built fixture is timed as if it were fine.

The cause is that each benchmark owns a copy of this boilerplate. I'll move the whole job into one scratch-folder helper in the bench namespace, ZEL::bench::CScratchFolder, constructed with a short tag ("profile" here). It exposes Path() for the root, Write() for a relative file with its contents (creating parent directories as needed), and Check(state, ...) so the benchmark can turn any setup failure into SkipWithError. The helper's destructor takes over the cleanup, so SFixture's destructor only tears down g_Application. It does that before the folder member is destroyed, which is the right order because the application may still touch files under the root. I prefer this over patching each file's error handling separately, since five near-identical fixes would drift apart again.

For this file the trophies document is built as a std::string with std::to_string and written in one Write call at "Resources/xml/config/trophies.xml". That lets cstdio, filesystem and fstream go. XDG_DATA_HOME and the resource dir are derived from folder.Path().string() as before, so players still save under the scratch root.

There is one extra failure mode specific to this fixture: CreatePlayer may fail, or GetCurrentPlayer may not be a CMahjongPlayer. The loop already guards against a null player, but both benchmarks would then measure saving with no real profile. I'll record a ready flag from CreatePlayer's result and the dynamic_cast. Each benchmark then calls folder.Check(state, fixture.ready, "no profile could be made") and returns early. I need to confirm that Check skips with its own message when the folder itself couldn't be made, and uses the supplied message when the extra condition is false. The scene benchmarks call Check(state) with no extra condition, so the overload with defaults has to exist. The video benchmark writes binary data through a string_view, so Write must accept one and must write bytes untranslated.

BENCHMARK_MAIN is removed from this file and the other benchmark sources. That only works if the build links them into one executable with a single main, probably via benchmark_main or a dedicated main file. The build scripts still need a look. Since all the fixtures will share one process, unique folder names matter more, and the helper should make them with something collision-free like mkdtemp rather than std::rand. The profile fixture also still calls setenv on XDG_DATA_HOME. In a single binary that affects anything else reading it, which seems acceptable because the other scenes use explicit resource dirs, but I should check that.

A test should pin down a few behaviours. Write creates nested directories and reproduces bytes exactly. The folder is gone after destruction. Check skips with an error when creation fails or when the given condition is false, and returns true otherwise. Running the combined binary, both profile benchmarks should proceed normally when the player is created, and report "no profile could be made" rather than exiting when it isn't.